On displays that cannot provide an alpha channel or a depth buffer, window creation fails and the application gives up with an error. Such displays should still get a window, with rendering falling back to an offscreen back buffer, so the program runs instead of aborting.

Right now BackendCreateWindow calls SDL_CreateWindow once, with whatever GL attributes were set beforehand. Judging by what a failure means, those are probably 8-bit alpha and 16-bit depth. If the display has no pixel format that matches, SDL returns null, we log an error and return false, and the whole window is lost over buffer bits the devices don't strictly need. I'll retry once. First I log a warning that includes SDL_GetError so the original cause isn't lost. Then I reset SDL_GL_ALPHA_SIZE and SDL_GL_DEPTH_SIZE to 0 and call SDL_CreateWindow again with the same place and flags. If that also fails, the existing error path runs as before.

One catch: those attributes are global, so they stay at 0 for any window created later. I need to check whether other windows or the context setup rely on them. The device code should probably detect the missing alpha and depth and use an offscreen back buffer; that still needs a look. A test should force the first creation to fail and confirm that the second attempt is made and succeeds.